When a view is drawn outside a paint pass, for example through a client DC, the whole window gets pushed to the screen even if only a few pixels changed. Window drawing should bring to the screen only the area that was actually drawn. Drawing code should also be able to ask whether a rectangle falls inside the clip region, or on the device when there is no clip.

Today the device context gives no account of where it drew. Once a client DC goes away, its caller cannot tell which part of the window changed, so it probably falls back to updating everything. I'm adding a device-space rectangle, m_drawn, that Attach resets. Each primitive grows it through MarkDrawn with the pixels it touches: fills (but not with a null brush), solid rects, single pixels, shape outlines, line spans, bitmaps and BitBlt targets. Text gets a padded cell, because glyphs can reach past their advance box. A plain union of rectangles is cheaper than a QRegion and is enough for one update call. DrawnBounds exposes it. The view code that flushes the window still needs to be checked to make sure it uses these bounds.

RectVisible follows MFC. Without a device it is always TRUE, so recording stays conservative. An empty device rect gives FALSE. With no clip it is tested against the device size, otherwise against the clip. Tests should check that the bounds contain every changed pixel for each kind of primitive, check the clip edges for RectVisible, and check that a view only shows the union of what was drawn.